The output and read limits on a conversion are fixed at built-in defaults scaled by input size. For small fuzz inputs that means limits of many megabytes, so the limit paths are almost never reached. Callers such as the fuzz targets need a way to run a model conversion, whether faithful RTF streaming or the other formats, with lower limits of their own. Normal conversions should keep today's behaviour.

Today readFaithfulStreaming calls beginFaithfulRtf with outputLimitFor(bytes.size()), and readDocumentStreaming and readDocument get no limits, so the reader falls back to readLimitFor on the input size. writeModel likewise sets sink->sizeLimit from outputLimitFor(conversion.inputSize). All of these use the global constants OutputBytesPerInputByte, OutputFloor, ReadBytesPerInputByte and ReadFloor. Both floors are 16 MiB, so a fuzzer feeding a few hundred bytes almost never hits LimitReached, and those branches go untested. The limit helpers are being made to take a limits struct that defaults to those constants. The reader entry points get a defaulted limits parameter too. The plan is for ModelConversion to carry a limits field, probably defaulted, and for this file to pass conversion.limits everywhere a limit is computed or a read starts.

I am threading the limits through rather than adding a global override, because a global would leak between fuzz runs and between threads. The limits need to go to both the read side and the output side. If only one of them got the caller's limits, the two could disagree within a single conversion. One edge case: a limit that comes to 0 is meant to be no limit, so I need to check that the sinks and the reader really treat 0 that way. A test should pin down that default limits give the same results as before, and that small limits make a tiny document fail with LimitReached on both the faithful streaming path and the writeModel path.